The demonstration tests start the program with an empty Community folder, and in one case the settings point the MSFS install path at a fixed "/packages" directory that does not exist. As a result, the livery scan that runs at first start and during the settings run has nothing real to find. The tests should place the demo's synthetic livery package where the scan looks, so the scan path is actually exercised.

Right now the fixture's setup writes the demo database zip, starts the download server and creates the config, data, home and run folders, but nothing under Packages. The second scenario writes a parameters.xml whose MSFS_INSTALL_PATH is the literal "/packages". That path lies outside the temp root, so any automatic scan of a Community folder underneath it finds nothing. The demo livery generator now produces airline-neutral "ZZZ" liveries that dress any aircraft of their type, and the demo database now lists ZZZ as an airline. That makes it worth having the tests see real scan results.

I'll call gf_writeDemoLiveries on root / "Packages" / "Community" in the fixture setup, before the first start, so that first start scans it. I'll make the same call in the settings scenario. There I'll also build MSFS_INSTALL_PATH from (root / "Packages").string() rather than hard-coding a path, so it follows the temp root on every machine. Calling the writer twice against the same root needs a check that it overwrites cleanly. The tests should confirm that the scan reports the demo package's liveries and does not fall into the nothing-found path.